The check that reports missing required arguments is harder to read than it needs to be. When fewer positional arguments arrive than are required, it scans the slots twice and builds a list of names only to throw it away. I want one clear pass that produces the same error and the same listed names, so the cold path is easier to trust and maintain.

Today `check_required` scans the required positional slots from `nargs` up to `spec.required_positional_count`. If any are empty, it clears that list and rescans from index 0, so that the error names every empty required slot. A second `missing` vector is then declared for the keyword-only pass. The first scan only decides whether to report. The names come from the rescan. The slots below `nargs` hold the positional arguments the caller passed, so they are never empty. A single scan from 0 therefore yields the same set and the same answer to whether to fail. I'll keep the `nargs < required_positional_count` guard, because with enough positionals nothing can be missing there.

I'll declare one `missing` vector before the positional check and reuse it for the keyword-only loop. That is sound because we return as soon as it becomes non-empty, so it is still empty when the keyword-only loop starts. Tests should cover several cases. With too few positionals and a gap filled by keyword, only the truly empty names are listed, in order. With every required positional supplied partly by keyword, there is no error. A missing keyword-only argument is still reported after a successful positional check.